The companion's warning for a missing help file should name the file "Talvo1-SI.HLP", with a hyphen, as the message is meant to read. Today it says "Talvo1SI.HLP". The file actually searched for keeps its unhyphenated name. The startup test should pin the exact wording.

The warning text, kHelpMissingText, currently repeats the searched file name, "Talvo1SI.HLP". The intended message spells it with a hyphen. I change only the displayed text. kHelpFileName stays "Talvo1SI.HLP", because that is the file the lookup needs to find. I leave a comment at the constant so nobody "fixes" the hyphen to match the file name later. The title, kHelpMissingTitle, stays as it is.

The SettingsHelpAndDefaults test currently expects the warning through kHelpMissingText and checks the title against kHelpMissingTitle. A test written that way passes whatever the constants say, so it cannot catch a wrong wording. I write both expected strings out in full: the two-line body with its "\r\n" break and the hyphenated name, and the exact title. Then any drift in the text fails the test. The rest of the test stays as it is: it still expects an empty HelpPath, the window title and the grid defaults.